The editor render cuts audio blocks short. It ends a block just after the frame where the editor's next timer is due, at the Hold click's stop, or at the end of the pictures. The plug-in therefore sees ragged block sizes that no real host produces. The render should instead play only whole blocks on the play loop's grid and run the editor between them, as a host's UI thread does. Timers, the Hold click and captures that fall before a block's end should happen, in frame order, before that block is played.

Today `RenderClock::nextBlockEnd` takes the least of the grid block end, `totalFrames_`, `endFrame_`, a `holdStop_` and the block end just past the timer's frame. `advanceTo` then moves `position_` there and sets the clock to the time of the last frame played. The audio side of the render is therefore shaped by editor events. A timer due in 100 ms at one frame per millisecond yields a 101-frame block. That is the root of the problem: the schedule of the UI thread decides the block sizes.

I want the clock to always play whole blocks and to report what comes next as a tagged stop: Timer, Hold, Block or End, each with a frame and a clock reading. `next` starts from the next block, or from End once `position_` reaches `totalFrames_`. A Hold or timer replaces it only if its frame comes first. Against a Block that means strictly before the block's end, so a timer at exactly a block's end waits for that block and sees it. Against End or another event, an equal frame also counts. Because the timer is checked after the Hold, a timer at the Hold's frame goes first and the Hold follows on the next call. Moving the clock becomes a separate `moveClockTo(ms)` that never goes backwards and returns the step. Block stops read the time of the block's last frame, and End reads the time at the audio's end.

This removes `endFrame` from the clock. A picture render no longer stops playing at the last capture plus one. The `EditorRender` itself has to decide when it is done, once everything due at or before its last capture frame has happened. It also has to replace `atStop` with separate steps for moving the clock, clicking Hold and playing a block, and take captures before each stop's frame. Its progress total follows the new last frame. The header comment needs the new ordering rule.

Edge cases: a Hold or timer frame beyond the audio can only fire at End if it equals `totalFrames_`, so one past the end is never done. The test should pin whole blocks, a timer landing exactly on a block end waiting for it, the timer-before-Hold order at one frame, Hold taken once, and the End stop's clock reading.